The zvac hook tests carry their own private temp-folder class, although other test code in the project already relies on a shared temp-directory helper. Their fixture and helper functions also sit in the global namespace, and the file's layout does not match the project's formatting rules. Access-specifier indentation, include order and line wrapping all differ from the rest of the code. I want these test helpers to use the shared temp-folder support and to live with the code they test. The file should also read like the rest of the project, so the tests stay cheap to maintain.

Today this header defines a `ZvHooksTest` fixture and its own `TempDir` class. The fixture swaps in a recording reporter and log hook in `SetUp` and restores them in `TearDown`. The header also provides `FirstLine`, `WriteBytes` and `ReadBytes`, all at global scope. `TempDir` picks `KORVAN_TEST_TMP` if it is set and non-empty, otherwise `/tmp`. It creates a `zvac-XXXXXX` folder with `mkdtemp`, throws if that fails, and removes the folder in its destructor. It offers `Path()` and an `operator/` that joins a name onto the path. This duplicates a helper that probably already exists under `testsupport/TempDir.h`.

I'll drop the local class and bring in `testsupport::TempDir` through a using-declaration, so call sites that say `TempDir` keep compiling. I prefer this over keeping a second copy, because two copies drift apart. Before relying on the shared one, I still need to check three things. Does it honour `KORVAN_TEST_TMP` the same way? Does it clean up recursively? Does it provide both `Path()` and `operator/`? If any of these is missing, the hook tests would break or write somewhere else.

I'll wrap the fixture and helpers in `namespace zvac`. `ZvReportKind`, `ZvSetReporter` and the related names are used unqualified, and they probably live in that namespace. The header pulls in `<fstream>` and `<iterator>` partway down. Rather than including standard headers inside the namespace, I'll close the namespace before those includes and reopen it after. This also means the test files that use `ZvHooksTest` and these helpers need a look. Their `TEST_F` blocks must either sit in `namespace zvac` or qualify the fixture. While I'm here I'll reformat: sorted includes, one-space access specifiers and wrapped long lines, matching the other files being reformatted alongside. The `<cstdlib>`, `<filesystem>` and `<stdexcept>` includes may now be unused, but I'll leave them for now.

Behaviour shouldn't change, so the existing hook tests are the check. They should build against the shared helper, and each temp folder should still appear under `KORVAN_TEST_TMP` when that is set and be gone afterwards. The reporter and log hook should still be recorded and restored as before.